A report object can load and hold its template, but it cannot yet turn that template into output. Callers have no way to build the prepared pages, preview them, open the designer on the report or on one built page, or send the result to an export filter. Two things also go through the report and are missing: expression names and functions in the global parser, and values printed in a view's display format. The report needs PrepareReport, ShowReport and ExportTo to work, with progress reporting, cancelling and two-pass page totals, so that it behaves as a complete report component.

Right now TfrReport has the engine hooks a build calls back into: BeforePrintObject, Terminate setting Cancelled, IsSimpleReport and ReportDataset. It has no entry point that runs a build. TfrPages can add, delete, move and clear pages, but it offers no way to pass ownership of a page in or out. The engine also reaches the report for column events, and the report does not override BeginColumn or PrintColumn yet, so OnBeginColumn and OnPrintColumn are never relayed.

I'll add a "building and showing" section to the report. PrepareReport builds the prepared pages and restores the template afterwards. It returns true only when pages were built and nothing stopped the build: no cancel from the progress window and no cancelled dialog page. ShowReport chains PrepareReport and ShowPreparedReport. It returns false and does nothing while a build is already running, and ExportTo refuses the same way. DesignReport returns the registered designer's modal result, or 2 when none is registered. EditPreparedPage has to move one prepared page into the designer and keep the changes. That is why TfrPages gets Append and Take working on unique_ptr, so ownership is explicit in both directions. I want Take to return null for an index out of range rather than fault. BuildPreparedPages is virtual because a composite report replaces the page loop. ContinueLastPage leaves the last page open for the next report in a composite.

Progress goes through a single Progress(n). It calls OnProgress, or else updates the progress window's line. The caption, current line, step result and the two-pass prompt state live in private members, and buildStep, runStep and closeProgress do the work. A simpler way would be to make the build loop call the window directly. I'd rather keep it in one place, because cancelling from the window has to end the whole build cleanly.

The parser callbacks get their own methods, ResolveParserName and CallParserFunction, and InstallCallbacks sets them on the global parser for this report. They probably follow the protocol the function library tests assume: the value starts as "0", each registered library is tried in order, and names come from variables and then constants. FormatValue evaluates one bracketed expression of the current view, with an inline format after " #". If evaluation fails, it keeps the value as far as it got. FormatDisplayValue is static because it depends only on the value, the format code and the pattern. It falls back to the plain text when the pattern fails. Both are implemented in frformat.cpp alongside the column relays.

Tests should pin down these behaviours. In a two-pass build, TOTALPAGES reads 0 in the first pass and the final count in the second. The progress caption and lines appear as expected, and a cancel during the first pass leaves no prepared pages. A cancelled dialog page builds nothing. Re-entering ShowReport or ExportTo during a build returns false. Take handles an out-of-range index. The template is the same after a build as before it.